Several test files each define their own listener that captures log output, and the copies have drifted apart in name, member names and helpers (substring search in one, exact-line match in another). Tests should share one log-capturing helper so they behave consistently and future fixes happen in one place.

In this gravity test file, a local LogRecorder in the anonymous namespace registers itself with Log::AddListener on construction and Log::RemoveListener on destruction, and appends each received text to a texts vector. The same struct is pasted into other test files. Some copies add Contains for substring search. The object tests use a LogLines variant instead, with lines and an exact-match Has. The duplication is plain copy-paste, and it already diverges. I'll move one recorder into its own support header under testing_support, and each file will pull it in with a using-declaration. I prefer that to reusing the copy in the data test-support header, because physics tests shouldn't depend on file and working-directory helpers.

The merged recorder has to keep both query meanings. Has stays exact-match and Contains stays substring, because swapping one for the other could turn failing checks into passes. Its storage member is texts, so the object tests need to rename lines to texts, including the clear() calls. The data support header should include the new header, not redefine the type, so it can't collide in testing_support. I should confirm that the shared header includes what it needs from diagnostics/Log.h. The existing expectations pin the behaviour: the exact ordered texts after ObjectManager shutdown, and Has returning false after clearing. They should pass unchanged.